The dialog's statistics boxes show raw figures. Total money reads "10000" instead of "10000.00", and the return rate appears as a bare number where a trainee expects a signed percentage such as "-0.26%". The boxes should show money to the cent and the return as a per cent with its sign, while the count boxes stay as they are. The tests should expect the new text.

Right now the dialog fills every statistics box with the logic's GetStatText output as-is. So the startState test expects "10000" in id1017, "0" in id1019, id1018 and id1020, and "0" in the two count boxes, id1021 and id1022. The template-placement test also expects "10000" for the 总金额 box. Those are the figures as the session keeps them, which is fine for a `print stats` dump but awkward for someone reading the window. I'd rather format for display in the dialog than change GetStatText itself, because the session's own output should keep its figures unchanged.

In the dialog, the money boxes get two decimals and the profit rate becomes a per cent. It is computed from total profit against the initial money, with "+" for gains and "%" appended. One edge case is a loss too small to show, which would print as "-0.00%". That should collapse to "0.00%". The counts fall through unchanged. The tests should pin "10000.00", "0.00", "0.00%", and "0" for the counts at start, and "10000.00" in the template-placement row. After a closed trade, the expected text is total money to the cent and a signed percentage of the realised profit.